The login benchmark stops timing once the main window is built and started, so it never counts showing and painting that window. That is part of what a user waits for after clicking "LOGIN". The benchmark also adds and removes its own user and menu, so it must refuse to run anywhere except the throwaway server that scripts/bench sets up.

Today loginOnce builds the main window, stops Timer2, calls startUp and then deletes the window. It never shows it, so the measured time leaves out the first show and paint. The list benchmarks now share a helper header with a step that shows a widget, waits for it to be exposed, processes pending events and grabs it to force a full paint. I'll reuse that same step here so every benchmark measures "on screen" the same way. Before showing, I'll resize the window to a fixed 1024 by 700. That way the painted area doesn't depend on whatever default size the window gets. The offscreen platform stays the default, so the paint is still real work.

For the guard, main should check OLVENIX_BENCH_SERVER right after QApplication is created. If it isn't "throwaway", main prints a message telling the user to go through scripts/bench and exits with status 1 before writing any config or touching the database. I'm not using the shared onBenchServer check, because it also requires a student count, and this benchmark doesn't need the student data set. I'll also update the header comment to say the window is shown and painted and that the benchmark runs only on the throwaway server.